Date-times near the ends of the four-digit year range do not survive writing and reading back. A time zone offset can push a parsed instant before year 0000 or after 9999, where no ISO text can express it. When such an instant is written out, only the year is forced into range while month, day and time are kept, which gives a different, wrong date. Offsets of a day or more, such as +30:00, are also accepted today. Parsing should reject these inputs. Writing an out-of-range instant should give the nearest representable moment as a whole.

Today DateTime::parse reads the offset hours and minutes but only rejects minutes above 59, so any two-digit hour is taken. It then subtracts offsetUs from the civil time without checking where the result lands. toIsoString splits m_us into civil fields and clamps just the year to 0 to 9999 before writing it. An instant in year 10000 therefore comes out as 9999 with its own month and day, for example 9999-01-01 instead of a moment at the end of 9999. It never reads back as the value it came from.

I want to define the representable span once, as instants. kMinUs is the start of 0000-01-01, and kMaxUs is one microsecond before 10000-01-01. Both are computed from daysFromCivil, which I make constexpr so they are compile-time constants. In parse, an instant outside that span after applying a nonzero offset is rejected. I only test when offsetUs is nonzero because the check is aimed at what an offset can do; a plain four-digit date probably already lands inside the span, but I should confirm the year parsing really limits it to four digits. Offset hours above 23 are rejected too, since ISO 8601 offsets stay below a day. In toIsoString I clamp m_us with qBound to the span before the civil split rather than clamping the year afterwards. A value beyond the ends is then written as 0000-01-01T00:00:00.000 or 9999-12-31T23:59:59.999999, a whole and consistent reading. The result is only approximate, but writing always has to produce text, so clamping fits better there than failing.

Tests should check that "0000-01-01T00:00:00+01:00" and a late 31 December 9999 time with a negative offset are rejected. They should check that an offset hour of 24 fails while 23:59 passes, and that the two boundary instants round-trip exactly. They should also check that an m_us past either end is written as the boundary reading. Any other place that builds m_us, such as date arithmetic, still needs a look.